Images can be opened only one way, and an animated GIF is not treated as a sequence of frames. Users want a picture-import path with adjustable conversion (threshold, invert, fit, margin, dither, brightness, contrast). Shift-dropping files should open the import dialog. They also want GIF frames handled, and their chosen import and frame options remembered across sessions.

The main window header owns one pointer per command group: files, listings, tools, history and the optimizer. Each is created in the constructor and reached through an accessor. Today dropped files always go through the file commands' OpenDropped. CollectSettings has nowhere to read import or frame options from. I'm adding two more groups in the same pattern: import commands built from settings.import, and frame commands built from the whole Settings. I forward-declare both classes, add Imports() and Frames() accessors and store nullptr-initialised members. Both register with commands_ like the rest.

The drop handler checks Shift and queues OpenDialog on the import commands. Queueing matters for the same reason as the existing queued call: a dialog opened inside the drop would hold up the source program. CollectSettings then takes LastOptions and lets the frame commands store their own keys. Tests should pin the key order. Import and Frames groups should be written only once they hold non-default values, and stay written after that.